The TPTP reader silently loses statements. When a line holds more than one statement, such as "cnf(a,axiom,p). cnf(b,axiom,q).", only the first is read. A statement followed by a trailing "% comment" swallows the statement on the next line, and a file that begins with a UTF-8 byte-order mark loses its first statement. Every statement should be read, in order, with trailing comments ignored and a leading byte-order mark skipped. Problems coming from other tools use these layouts, and dropping clauses without any error changes the problem being solved.

Today `run` trims each line, drops whole-line comments, and appends the rest to a buffer. Once the buffer ends in '.', it trims the whole buffer and hands it to `statement_` as a single statement. The grammar reads the first statement and takes no notice of what follows it, so a second statement on the same line is lost. A trailing "% note" leaves the line not ending in '.', so the next line is joined into the buffer and lost behind the first statement. The byte-order mark sits in front of "cnf(" and spoils the prefix check, so that first statement is quietly skipped.

I strip the byte-order mark at the start of `run`. I keep the line buffering, but I then walk the completed buffer statement by statement. Each parser branch records where its input stopped in a `rest_` member: the CNF and FOF parsers after the final '.', and include only when its closing "')." parses. The walk resumes from that point. A simpler idea is to split the buffer on '.' or '%', but both can sit inside quoted names like '%q', and only the grammar knows where a statement really ends. So a '%' is treated as a comment only where a statement would begin. The comment then runs to the end of its original line, which is why I record `line_starts` as lines are appended and use `upper_bound` to find the next line. Statement kinds the reader skips, such as thf and tff, set no end position, so after one of them the rest of the buffer is not read. That gap remains for now.

The tests should pin down several cases: two statements on one line, a trailing comment before the next line, and a trailing comment that itself ends in '.'. They should cover a quoted '%q' that must survive, and the byte-order mark. They also need a long mixed line where an include of a missing file must surface its "Include file 'x' not found" error rather than vanish. Its counterpart without the include records which clauses come through, with the fof formula r listed last.